Uploads from the hardness tester stop too easily. Today a record whose impact count is outside 1 to 32 ends the whole upload with a protocol error and loses every record after it. That happens with faults a real tester makes: a stray extra report, noise in the chunk that carries the count, a report sent twice, or record numbers beyond what it holds. The upload should read through such faults and keep every record as the tester holds it. A record that really is out of range should be kept and marked damaged. An optional verified mode should read each record twice.

Right now the upload takes the impact count from the ninth chunk of a record. If that count is 0, or above 32, it stops with ReplyFault::ImpactCountOutOfRange. It keeps the records before that one and does not ask for the next. The existing violation cases show how fragile this is. A single extra report shifts every later reply by one, so the ninth chunk really carries readings 29–32 and reads as a nonsense count. Noise in place of that chunk gives 0x5C5C. Asking for records the tester does not hold returns zeros. Each of these ends the upload, although the tester's memory is fine.

A bad count is usually a sign that the replies have slipped against the commands, not that the record is bad. So my plan is to let stray reports pass for a short while and then ask for the same record once more. The reply timer already waits 3000 ms for each command. I'll reuse it at 100 ms, one tenth of that, as a drain, and it should run only when a re-read is needed. If the second read gives the same out-of-range count, that is what the tester really holds. The record is then kept and marked damaged, with no readings for 0 and the first 32 for larger counts. The upload goes on, and at the end it names the damaged records in a DamagedRecords notice and through upload.Damaged(). I prefer this to widening the accepted range or inferring the count from readings alone, because the tester's own answer, given twice, decides.

Verified mode goes further. Every record is read twice. If the two reads differ, a third read settles it. If all three disagree, the upload ends with a new ReadsDisagree fault that names the record. A garbled first or second read must still give the clean lines, at the cost of one extra read of nine commands.

One edge case comes up while doing this. After a record's last reply, the upload hands the record to the view before it writes the next command. A view that waits in a local event loop can deliver a report in that gap. With no command out, taking that report as a reply would complete the record a second time and leave two commands outstanding. It must end the upload with UnexpectedReport, keep the first record, and ask for nothing more. The existing test where the next command waits for the watcher covers a nearby case.

In the tests, the impact-count case becomes one where all five counts complete. It checks readings kept, the damaged flag, the write count (1 + 3·9 clean, 1 + 4·9 when record 2 is read twice), and the notice. I'll move the extra-report, noise and beyond-records cases out of the violations table into a read-through table, run both plain and verified, with repeated-chunk faults added. I'll also pin the timer intervals: 3000 ms once per written command, and exactly one 100 ms drain. Whenever the upload finishes, the reply timer must not be left running.

Other test files change with this. The bus, headless and window tests drop their own fault tables in favour of shared scenarios in a new UploadScenarios.h. I'll feed those same scenarios straight to the state machine here through a parameterised test. It delivers replies, fires ReplyTimedOut when the timer runs, and calls ConnectionChanged when the tester is gone. It fails if the upload waits for nothing. The window test has to process Qt events too, because the drain runs on the reply timer.